When a download's file name, taken from the address, is very long, the download dialog shows it whole in its title label. That widens the window and pushes the layout out of shape. A long name should be shortened in its middle so the window keeps a sensible width, and the full name should still be readable somewhere.

The constructor of DownloadDialog sets ui->downloadTitle to fileName as it is. A name from a URL can run to hundreds of characters, and a QLabel asks for room for its full text. So the dialog grows far wider than its normal form, and the label probably drifts from its usual position. I want to elide the text to the label's current width, and eliding in the middle keeps both the start and the extension visible. The full name goes into the tooltip so nothing is lost. I call ensurePolished before reading fontMetrics and width so the style's font is in effect. I put this in a small private helper, which needs a declaration in the header. One edge case I accept: the text is elided once, at construction, so later resizing does not recompute it.

The test should build a name of 188 characters with a readable prefix and a ".pdf" suffix. It should check that the tooltip equals the full name and that the text starts with the prefix, ends with ".pdf" and contains an ellipsis. It should also check that the label's left edge stays at 10, that the dialog stays well under twice the 460 width, and it should grab a screenshot.